Several tests need a loopback port that nothing listens on. Each builds a throwaway listener in its own block just to read its port, and the tests do not agree on which listener class they use. I want one shared way to get such a closed port, so the tests read clearly and stay consistent.

Today the refused-connection test in this file declares an int, opens a scope, constructs an AutorouterListener, copies its port and lets it be destroyed so the port is closed. The routing-db test does the same with AutorouterListener. The two hand-off tests do it with LoopbackListener. That is the same five-line idiom in four places with two different classes, and the reader has to work out the intent from the scope trick. I'll give the shared loopback_listener header a closedLoopbackPort() helper that constructs a LoopbackListener and returns its port as it goes out of scope. Each test then becomes a single const line.

This file still needs autorouter_listener.h for its other tests, so I only add the loopback_listener include here. The routing-db file can swap its include outright. The helper keeps the existing approach of using a port that was just released. It doesn't try to prove nothing rebinds the port, so there is the same small race as before. The existing assertions on the single refusal message should keep passing unchanged.